Creating a code-document viewer window is slow today. Its constructor lays out the whole rich-text document up front, and that layout is most of what the window costs, even though the user may never open the window. The layout should happen only when the window is first shown or when its document or scroll bars are first asked for. A window opened straight away must still show the whole document and scroll across all of it.

Right now the CodeDocumentViewer constructor sets the HTML on RTFLabel, fixes its width, and fixes its height from heightForWidth(DocumentWidth). That rich-text layout is the expensive part, and it runs for every viewer whether or not the window ever opens. I want the layout done once, on first need. A guarded const helper fits: it sets the text and the fixed height, and marks itself done with a mutable flag. The width can stay fixed in the constructor.

Document(), VerticalBar() and HorizontalBar() are const accessors, and callers such as the existing tests read sizes through them. So each of them has to trigger the layout, and Document() has to move out of the header. showEvent triggers it too, before the base class handles the event. Since the page is no longer sized from the label at construction, the helper also has to resize the page to the label height plus twice DocumentTop. Without that the scroll range would not cover the document. A test should show a viewer without touching the accessors first, then check that the label has text, is taller than 1400, and that the vertical bar's maximum covers the document.